Callers holding a std::filesystem::path cannot pass it straight to MoveFileToTrash, which takes only a String. They have to convert the path themselves, and a careless conversion can alter the name's bytes. MoveFileToTrash should accept a path directly, with every byte of the name reaching the disk unchanged, as other file-name routines across the library now do.

MoveFileToTrash takes only a String. It returns false when the entry does not exist, when the name names no entry ("", ".", ".."), or when no trash directory on its file system can take it. A caller with a std::filesystem::path has to convert it first. Whether that conversion keeps non-UTF-8 bytes depends on how the caller does it. The header file_names.h offers PathToString and a FileSystemPath concept, and the same pattern is being applied to TTextFile, TBitmap, the copy and delete routines and others. I'll follow it here, so the file-name routines get path forms the same way.

The overload is a constrained template that forwards to the String form through PathToString. Because it is a template limited to FileSystemPath, a String or a literal still picks the existing non-template overload, so existing callers are unaffected. MoveToRecycleBin takes a mask, not a file name, so I leave it as is. A test should trash a file named with bytes that are not valid UTF-8, given as a path, and check that the entry leaves its place. It should also check that an empty path and "." still return false.